The member listing line (name padded to 24 columns, two spaces, zero-padded size of at least six digits, " bytes  ", date) is built by duplicated code in two places. The two copies could drift apart and print different listings. One shared way to format a line is wanted.

Right now print_listing in this file formats each line by hand. It appends the name from name_of, pads it with spaces to 24 columns, converts m.size with std::to_chars, adds two spaces, left-pads with zeros to six digits, then appends " bytes  " and the date. kv_archive_list_members in the archive code repeats the same steps for kv_member_name and member->data.size(). I want a single formatter, kv_archive_append_listing_line, declared in kvarchive.h and defined beside kv_archive_list_members. It takes the output string, a name view, a uint64 size and a date view, and both callers use it. I am not merging the whole loop, because the two callers flush differently (fwrite to stdout here, kv_diag_print_listing there) and read their fields from different member representations.

Once this file calls kv_archive_append_listing_line instead of std::to_chars, it no longer needs <charconv>. Names of 24 characters or more get no padding, and sizes with more than six digits are not truncated. A test should pin down the exact text for a short name with a small size, a name of 24 characters or more, and a size with more than six digits.